The start-up benchmark measures the wrong thing. It times building a window inside a process where QApplication is already running, so it leaves out the costs a user actually waits for: the exec, the dynamic loading, the QApplication setup and the first fonts. It also compares against a bare window with no text. It should measure whole-process start-up to the first painted frame, and peak memory, for both the real program and a comparably minimal Qt Widgets program. The full-run benchmark should also report how many frames the window paints and the longest gap between repaints, so responsiveness can be tracked.

Right now BM_Startup and BM_BareWindowStartup run measureStartup inside the bench process. It creates either Form1 or a fixed-size QWidget, shows it, and spins processEvents until a Paint event arrives. By then the application object, the platform plugin, the loaded libraries and font caches have all been warmed by earlier benchmarks. So the ratio only compares widget construction, and the bare window has no text to lay out. Neither number matches what a user waits for when they launch the program. Peak memory cannot be taken from this process either, because it counts everything the bench has already done.

I want each measurement to be a fresh process. The bench spawns itself with posix_spawn, passing StartupChildFlag and a kind, either "program" or "minimal", and points the child's stdout at a pipe. The parent's clock runs from just before the spawn until the first byte arrives on the pipe. For the program child, runStartupChild calls runProgram, so it takes exactly the path main takes, with a hook that fires after the first frame. That means runProgram and nachErstemBild have to exist in application.h. main probably dispatches on the flag before anything else; I still need to check that. The minimal child is a QApplication with a fixed-size window the same size as the program's window, plus a QLabel in Liberation Sans at 13.5 pt. That way the baseline also pays for loading one font. When the frame is reached, the child reads VmHWM from /proc/self/status, writes it, and calls std::_Exit(0), so teardown never enters the timing. I read VmHWM in the child because the kernel keeps a process's peak across exec: the parent's getrusage children figures would then include the bench's own footprint.

I considered QProcess instead of posix_spawn. It would add event-loop and signal plumbing to the very thing being timed, so a raw pipe and posix_spawn is leaner. The two kinds alternate which one goes first on each iteration, so neither always gets the warmer page cache. I fix the iterations at 30 rather than relying on MinTime. The counters are minimal_ms, ratio, peak_rss_mib and rss_ratio.

There are edge cases. The spawn can fail. The child can die or refuse to start when there is no display; runProgram prints an error and returns 1 without writing to stdout. In either case no byte is read, runChild returns zeros, and the benchmark calls SkipWithError instead of dividing by zero. I close the write end in the parent before reading, otherwise read would never see EOF. The parent always reaps the child with waitpid.

In BM_WindowFullRun, ticking on Text5's textChanged only sees the count once per frame, so step latency gets folded into frame timing. I'll poll form.suche().schritte() with a zero-interval timer instead, resetting `counted` on each iteration. A FrameCounter event filter counts UpdateRequest events and tracks the longest gap between them, including the gap up to stop(). The maximum over all iterations goes out as frames and max_frame_gap_ms. That makes the cost of deferred repaints visible.

To check the change: the step count must still reach FullRunSteps. Both children must report a positive time and a nonzero VmHWM. rss_ratio and ratio should come out finite. A run without a display should fail cleanly through SkipWithError rather than hang on the pipe.